When a run is learning which values the gate masks (D55), several of the page's own masking spots do not report what they hide. A secret field's value in pretty-printed JSON, a secret query parameter, and a secret header value are all replaced with the mask, but the learned set never hears of them. Header lines also come from per-thread caches, so a repeated header skips masking and reports nothing. Every value masked on the page should be learned during such a run, including repeats, while runs that are not learning should behave exactly as they do now.

Today `pretty_json` walks its parsed nodes and, when a non-blank value sits under a secret field name, appends `kMasked` and skips the value. `format_query_string` and the lambda in `add_pair` do the same for secret names and send everything else through `secrets::mask_plain`. None of these tells the learning side what it hid. The masking helpers in the secrets code now call `note_masked` or `note_masked_value` themselves, so `mask_plain` is covered. These three direct replacements are not, and the learned table would miss exactly the most obvious secrets.

The simple fix is to call `secrets::note_masked` on the raw text just before the mask goes out, in the query and header branches. `pretty_json` is harder because its fast path only has arena offsets. A string or BigInt can be noted from the arena slice, and an Int from `std::to_string(value.i)`. A list or dict has leaves this path does not walk. Rather than write a second leaf walker here, I return `std::nullopt` when learning and let the general path handle the value. Going by the comment I'm adding, that path takes each leaf through masking that notes it. Null, booleans and empty strings are already excluded by `blank`, and they carry nothing worth learning.

The real trap is caching in `header_lines`. There is a four-slot `kept` table keyed by the headers' shared identity, and a `known` map of short pairs to their finished line. Both return a line without calling `add_pair`, so a token header seen a second time would never be noted. I could drop both caches while learning, but that throws away the common case of plain User-Agent or Accept lines that masked nothing. Instead I record per entry whether the line masked anything, and skip the cache only for those entries when `learning` is set. Unmasked lines stay cached, and runs that are not learning keep both caches as now.

To decide "masked" without threading a flag out of `add_pair`, I compare the result with the unchanged form "key: value". The pair counts as changed unless it is short, produced exactly one line, that line's length is key plus two plus value, and it ends with the value. A long pair or a non-string pair is always treated as changed. It is never kept in `known` anyway, and the flag only makes `kept` rebuild a bit more often while learning, which is harmless. The `&&`/`||` ordering means `as_str()` is only reached when both are strings. A dropped line, one that produced none, counts as changed. The headers-level flag is the OR over pairs, including cached hits, and it is stored in `Kept`. Since a masked pair is recomputed while learning, the store into `known` now uses `insert_or_assign` rather than `emplace`.

The others include `secret_known.hpp` and define `learning()` and `note_masked`, so this file only needs the include. I should still check that `note_masked` does nothing outside a learning run. The query and header call sites call it unconditionally and rely on that.

Tests should pin down the following. While learning, a secret header value is learned on the first call and again on a repeated call with the same headers object and with an equal pair, and a harmless header still comes from the cache. A secret query parameter is learned. A secret JSON field holding a string, a big integer and an integer is learned by its text, and one holding a list or dict yields its leaves through the general path. Outside learning, output and caching stay unchanged, and `pretty_json` still masks containers on its fast path.